Every module in the toolband repeats the same error-reporting boilerplate. Each one has its own small ReportError or reportWithInfo wrapper that calls LogErrorState with the hard-coded project name "Folverra" and a per-module object name, and each wires those wrappers into platform::guarded by hand. The proxy registry module is one of these. I want it, like its neighbours, to report through one shared mechanism keyed by its module name. Reporting would then be uniform, and the project name would be stated once instead of being copied into every file.

Today the proxy registry defines two helpers in its anonymous namespace. reportWithInfo forwards to LogErrorState("Folverra", "mdlWindowProxy", …). ReportError calls it with an empty extra string. AddProxy and RemoveProxy pass ReportError to platform::guarded. ProxyCleanup passes a custom lambda that calls reportWithInfo with the index, first and last values joined by " - ". The module pulls in band/mdlCommon.h and runtime/guard.h only for LogErrorState and guarded. mdlCommon, mdlToolband and WindowProxy each hold their own copies of this same pattern.

I am replacing all of that with a single constexpr Reporter per module, built from kProjectName and the module name. The reporter offers guard(routine, body), an overload that takes a custom handler, ReportError with and without extra info, and Trace. The alternative the code already suggests is a shared free-function guard like the one in mdlToolband. That would still leave each file naming its object and project separately. A value that carries both fixes the identity once, and it also lets WindowProxy turn its member guard helpers into file-local ones. Here I drop both helpers and the two includes. AddProxy and RemoveProxy use kReporter.guard directly. ProxyCleanup keeps its custom handler but calls kReporter.ReportError with the same three-number string.

The other modules change the same way. I still need to confirm that Reporter.h provides kProjectName, and that nothing else in this file relied on mdlCommon.h or guard.h. platform::raise and platform::Error probably come in through Reporter.h now, and that needs checking. A test should pin down that an overflow in AddProxy is still logged under object "mdlWindowProxy", and that a failure in ProxyCleanup still carries the "index - first - last" info, as before.